Loading a transport figure's address still pastes the address and country IDs into the SQL text. The rest of the waybill loading now passes such values as query parameters. The address load should match, with figures loading exactly as they do today.

Today clsFiguraTransporte::LoadDomicilio finds the AddressDetailID and then builds "SELECT * FROM orgAddressDetail WHERE AddressDetailID=" plus the number. When a row exists, it reads the details and looks up CountryName in engRefcountry with "CountryID=" plus d->CountryID, again as text. The header, country-code and mode-row loaders are moving to "?" placeholders with Variant parameters. This file is probably the same pattern still left over. With fixed SQL text, the data layer can probably reuse one statement for every figure instead of seeing a new query each time. I am using the same call forms as the other files: GetRecordset with the SQL, true and a parameter list, and Dlookup with the criteria and a parameter list. What the true flag means in GetRecordset still needs a look before I rely on it.

Behaviour should not change. An AddressDetailID with no row still leaves the details untouched, and a host row without a country should still give an empty Pais so the later figures load. A test should load a figure with a full address and check the fields and country name. It should also load one whose CountryID matches no engRefcountry row and confirm Pais comes back empty and the load carries on.